When the results sheet is printed, some print systems send the whole page to the printer as one picture, so the text is lost or degraded. The logo in the title block carries transparency, which probably triggers this. The logo should look the same on the white page, but the page must print with its text intact.

In ResultsSheet::buildTitleBlock the logo label gets its pixmap straight from logoImage(), so any alpha channel in that image ends up on the page. A print system that finds transparency on a page may flatten the whole page into a single picture, without its text. That is the failure described. The page background is white, so compositing the logo onto white ahead of time gives the same on-screen look with no transparency left.

I'll add a small helper, onWhite, in the same file. It allocates an RGB32 image the size of the source, copies the device pixel ratio so high-DPI logos keep their placement size, fills it white, and paints the source over it with a QPainter. QPainter needs a new include. The painter is a temporary, so it ends before the image is returned. Then I wrap logoImage() with the helper where the pixmap is set, and add a comment on why. The placement through placeTwips stays as it is. Other images on the sheet may need the same treatment, which still needs a look. A test should check that the label's pixmap has no alpha channel, that transparent pixels come out white, and that the device pixel ratio is kept.